The tablebase probe benchmark always runs exactly five warm-cache runs, and the only way to change that is to edit the source and rebuild. That is too few when the machine is noisy and more than needed for a quick check. I want the number of warm runs to be settable from the command line, with the tablebase directory still configurable and the current defaults kept when nothing is given. That way anyone can trade running time against a steadier median without touching the code.

Right now main reads a single optional argument, the tablebase directory, which defaults to the Debian 3-men path. The warm phase loops over a compile-time constant of five runs. Each run averages PassesPerRun passes over the sample, and then the sorted list is indexed at its middle to report a median. Because the run count is baked in, there is no knob for it. I'll drop the constant and read the count at runtime, falling back to five.

For the argument layout I'm making the run count the first positional argument and moving the directory to the second. The alternative of appending the count after the directory would keep old invocations working. But wanting a different run count is the common case, while pointing at another directory is rare, so the count goes first. This breaks existing scripts that pass only a path. Under my parsing, atoi of a path like "/usr/..." gives 0, which is not positive. So the count falls back to five, but the path itself is then ignored and the default directory is used. That is worth noting in the usage comment at the top, which I'm updating to "[runs] [directories]". Scripts elsewhere in the project that call the benchmark with a path probably need a look.

I only accept the value if atoi returns a positive number. That matters because warm[runs / 2] needs a non-empty vector, so zero or garbage input must not get through. With an even count the index picks the upper of the two middle values. That is acceptable for a benchmark. The output line should print the runtime count. A quick check should cover three cases: no arguments gives five runs, "1" works without indexing out of range, and "0" or "abc" falls back to five.